The rule "a count read from a file that is below 1 holds nothing" is written out by hand in many places, each with its own casts and types. In this test code it appears in the count of node entries read from COMKOR.DAT and in the model comparison. That invites the copies to drift apart. The test code should size node arrays by the same rule the model itself uses, so its expectations cannot diverge from the program's.

Right now node_entries() reads seven counts from COMKOR.DAT. It clamps c[0] and c[4] to zero when they are not positive, each into a long long, and multiplies them. compare() does the same for a.NN into a size_t and returns early when a.NDIM <= 0 before it casts NDIM. The model header now has as_size, which turns an int32 count into a size_t or 0, and Model::node_entries(). The loader and load code already use both. I'll make the test use as_size as well, so that its reference figure goes through the same clamp as the program's. I keep the cast to long long because the test's node_entries still returns long long. Changing that return type would ripple into its callers, and those still need a look.

In compare(), the early return moves so that it comes after the conversion and tests ndim == 0. That is equivalent to NDIM <= 0. Edge cases are zero or negative NN or NDIM, which should give zero entries and skip the per-row checks. A test should pin down that a COMKOR.DAT with a negative count yields 0 entries. It should also check that the expected count agrees with Model::node_entries().